Estimates treat every taxable line the same way. There is no way to mark an item, such as food, for the reduced consumption-tax rate, and no way to choose between "様" and "御中" for the customer. A saved estimate also does not record the tax mode, rate and rounding it was computed with, so reopening it after the company settings change can give different figures.

Wanted: lines and products can be flagged as reduced-rate. The honorific is chosen per estimate and remembered per customer. Each saved estimate keeps its own tax rules. Standard-rate and reduced-rate taxable totals are reported separately.

Today the store layer knows one tax distinction per line, the exempt flag. lineFrom, lineBinds, the work-table insert in rebuildWork, readWork, writeLines and load all carry six line columns. sums returns a total and a single taxable sum, taken from rows where 非課税 = 0. The header holds customer and document fields and the three money boxes, but nothing about how the tax was worked out. The customer master stores only name and info. That is why a reduced rate has nowhere to live, and why a reopened estimate has to borrow whatever tax mode the settings hold now.

I add a reduced flag beside exempt on EstimateLine and ProductInfo, and I thread it through every place that reads or writes the line columns. That covers lineFrom at offset first + 6, lineBinds, the blank-row filler in rebuildWork (it gains a trailing 0), the column lists for 見積書 and w明細, the product master upsert, reloadProductList's copy into w商品参照, and seekProduct. Doing it this way keeps the column order the same in every list. Keeping exempt and reduced as two separate booleans matches how the grid shows them, as YesNo columns. A single tax-category field would force changes in every grid and master table at once.

sums has to stop returning a single Money. I switch it to the TaxableSums type from the totals header. It holds the standard sum, the reduced sum, and a count of lines for each. Counting lines matters because a group whose sum is zero or null still needs to be told apart from a group that has no lines at all. That difference decides whether a rate row is shown. COUNT over the CASE expression counts only non-null amounts, so blank rows are not counted. An exempt line goes into neither bucket, because both conditions require 非課税 = 0. I reset the outputs before the early return so that an empty result never leaves stale values behind.

For the header I store the honorific, the tax mode, the rate and the rounding. An empty string and a rate of 0 both map to Null through nullIfEmpty and nullInt. On load I read Null back as empty or 0, so estimates saved before these columns existed stay recognisable as having no stored rules. The tab can then fall back to the settings for those. I also extend sameContent to compare honorific and the reduced flag, or a change to either would not count as unsaved. I leave taxMode, rate and rounding out of that comparison. They follow from settings, not from anything the user edits on the estimate, and including them could mark an untouched estimate dirty.

The honorific is also stored on 顧客マスタ by registerCustomer, and customerHonorific reads it back, taking the first row by rowid. Nameless customers are still skipped, as they are now. The new columns on 見積書ヘッダ, 見積書, w明細, w商品参照, 商品マスタ and 顧客マスタ must exist. The schema setup or migration still needs a look so that old databases gain them, and so that 軽減 defaults to 0 rather than Null. If it were Null, the 軽減 = 0 test in sums would drop those rows from both buckets.

Tests should cover these cases. A line saved as reduced must load back as reduced. sums must split standard, reduced and exempt amounts correctly and count lines only where an amount is present. An estimate whose honorific, mode, rate and rounding are empty must save them as Null and load them back as empty and 0. A reduced flag saved to the product master must come back through seekProduct. sameContent must see a change to the honorific.